Opening the main window costs more than it should. To show its background picture and window icon, the window reads picture files at start-up, and Qt loads every image format plug-in, along with the libraries behind them, before it draws anything. The window should show with no image format plug-in loaded. The background must be pixel for pixel what the JPEG decodes to, and the icon must still offer its 48×48 size. The history box should also stop jumping about as each calculation adds to it, and adding an entry should not redraw the whole history.

Today the constructor builds background_ as a QPixmap from ":/quillo/background.jpg". It sets the window icon from a QIcon made from ":/quillo/icon-48.png". Both go through Qt's image reading with the format left to be detected. For the JPEG, Qt has to bring in its JPEG plug-in. For the icon, the reader first loads every image format plug-in to ask each whether it reads PNG. So the first paint of a calculator window pays for loading a whole directory of plug-ins.

For the background, I give the program the pixels themselves, decoded from background.jpg at build time. These live in a small embedded_picture.h header as an EmbeddedPicture struct holding width, height and a pointer to unpadded Format_RGB32 rows. Its Image() wraps those rows in a QImage without copying them, and kBackgroundPicture is declared extern. background_ becomes a QImage and paintEvent draws it with drawImage, so no conversion to a pixmap happens at start. I could keep reading the JPEG and just hand the reader an explicit format, but it would still need the JPEG plug-in. PNG is different because Qt reads it with code built into the library. So for the icon I keep the file and use a QImageReader with the format given as "png" and auto-detection turned off. That skips the probing while keeping the resource as it is.

One edge case is that the wrapped QImage points into constant data. That works because the data lives as long as the program, and anything that paints into background_ makes its own copy of the pixels first. The header member needs a comment saying these are the built-in pixels and not a copy. The history box TJ is also rebuilt here, so I attach UseSteadyScrollBar to it, since its bar changes with every calculation. PrependHistory in the wiring file switches to a PrependText helper that draws only the new lines. The build step that produces kBackgroundPicture from the JPEG still needs setting up.

A test should open the window before anything else in the process reads a picture. It should then check /proc/self/maps for any mapped "/imageformats/" library and expect none, and confirm the icon still lists a 48×48 size. A second test should decode the JPEG, convert it to RGB32, and compare it with kBackgroundPicture.Image(). That comparison catches a stale or wrong build-time decode.